When the scheduler thread wakes late with several groups due, it samples every source before it dispatches anything. The first group's values are then held back while the others are collected. Each source's due values should reach clients as soon as that source is sampled, so delivery latency stays low.

Today Run builds one DeliveryList on each pass. It collects from the server, and then from every attached source if the gate admits them. All of this happens under the scheduler lock with a single `now`. Only after that does it unlock and dispatch everything, and dispatching is cleared as a whole. A late wake with many due groups therefore delays the earliest group by the time spent sampling the rest. I want to collect and dispatch per source instead. The server goes first, and each source is collected with a fresh `now` and dispatched immediately with no lock held. The lock order in the header stays the same. Only the description of when dispatch happens changes: each source's deliveries go out right after that source is collected.

The tricky cases come from the lock being dropped between sources. A callback may detach a later source, so I re-check membership in state->sources before collecting it. A callback may also stop the scheduler, and then the server and its sources may be gone, so I return once stopping is set. I also track dispatching per source rather than clearing the whole set. Tests should check two things: with two due groups, the first group's sink fires before the second group is collected; and detaching or stopping from inside a callback is handled correctly.